When a user stops a print run after the print program has already sent the pages to the printer, the module says nothing. The job may still print. The user should be told in that case so they can check the printer queue. Today a stop always ends silently.

Today `ReportContext::stop_requested` is a plain `std::function<bool()>`. It is polled before each statement and, about every tenth of a second, while the print program runs. When it says true, `RunPrintRun` clears the message and returns `kStopped`. That is fine before anything has reached `lp`. But if the print program has already handed the job to the printing system, the pages may still come out, and the user hears nothing. The run is captured, so its output is available. I can have the render side write a marker line just before calling `lp`. On `kStopped`, `RunPrintRun` then scans the output lines for that mark and, if it finds it, sets a translated message pointing the user to the queue.

In this header I'm changing the callback's type to `platform::Env::StopCheck`. That type is probably what `RunProgramCaptured` expects, and it hands a hold to call before asking the user anything, since the program waits meanwhile. Keeping a separate adapter would mean two slightly different stop notions. The statement-loop and read-failure callers pass an empty hold, and the doc comment must say so. I also need to include `platform/env.h`. Tests should pin the exact message for captured runs: empty when stopped before `lp`, and the queue notice when the output carries the mark.